Several GL test fixtures each repeat the same setup: fetch the shared fixture scene, skip the test when there is no display, and reset the scene. PassState is one of them. That copy-paste can drift between suites. Every scene-drawing suite should share one definition of this behaviour.

Today PassState derives straight from ::testing::Test and holds its own Scene* scene. Its SetUp fetches fixture::scene(), calls GTEST_SKIP with "no display" when that returns null, calls fixture::resetScene(), and then drains glGetError. RenderPixels and WaterRender carry near-identical copies. I'm adding a shared fixture::SceneTest in the fixture header, with SetUp, TearDown and the scene member, and deriving PassState from it. I'm dropping PassState's own scene member so it does not shadow the base one.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function. So PassState's SetUp has to call SceneTest::SetUp() first and return on IsSkipped() before touching GL. Otherwise, draining errors with no context would be wrong. PassState's TearDown, which checks the viewport against fixture::width and fixture::height, overrides the base one. I still need to check whether it resets the scene afterwards or should call SceneTest::TearDown(), as WaterRender now does. A headless run should still skip cleanly.